Two function declarations in this header, SUBSZarnIPCClientChannelInterface and SUBSZarnIPCServerChannelInterface, run past the project's line-length limit. This makes the header fail the formatter's check. They should be wrapped the way the formatter expects so the file passes without anyone having to touch it again.

The two declarations each sit on one line. The return type, std::shared_ptr<const platform::XPCInterface>, plus the long function name pushes them beyond the column limit, which is probably 80. The fix is to break after the return type, which is what clang-format does when a declaration with no parameters cannot fit. I am not hand-wrapping in a different style because the aim is for the formatter to produce the same result. The same reflow is being applied elsewhere in the project: the constructor wraps, the lambda in PacketTunnelSystemDriver::Enter, the reordered using-declaration for HasSubstr, and others.

Nothing about behaviour changes. The names, the return types, the comments and the string constants around the declarations stay exactly as they are. Because this is whitespace only, no new test is needed. The check that matters is a clean formatter run on this file, plus a successful build of whatever includes it.